The tray icon test carries its own code for sending real key presses through Windows' input queue. The toolkit tests and other black-box tests need the same kind of keyboard and mouse input. Keeping separate copies invites drift, so all these tests should share one implementation.

Today pressKey in this test builds a vector of INPUT records. When alt is set, it wraps the key's down and up events in an Alt down and an Alt up. It hands them to SendInput, ignores the result, and then pauses 150ms so the program can take the key. The same pattern is wanted in other suites, including a left click and a way to put the pointer on a window's centre. Rather than copy it again, I move it into a small header-only helper under a support directory in namespace tavmoor::testing_input. Being header-only, both the toolkit tests and the black-box tests can include it without another library to link.

I keep the local pressKey wrapper instead of calling the shared one at every call site. It adds the pause, and the existing tests stay untouched. The shared version now reports whether SendInput accepted every event. This wrapper still discards that, as before. The call is written as testing_input::pressKey, so I need to confirm this file's scope resolves that into tavmoor, and that "support/real_input.h" is on this target's include path. The existing tray menu tests should behave exactly as they did: Alt down, key down, key up, Alt up, then the pause.